When the browser asks for a grid with a very long list of parameter ids, the archive read builds SQL whose text grows with the request, and matching the list's positions against the configured parameters costs more than it should. Any number of ids, including repeats, negative or unparseable ones, should cost one bounded check, with replies byte-for-byte the same as the pivot statement gave. Paging should also resume correctly after a page that ended on a NULL time stamp. The report should be able to skip sorting when the stored time stamps are already in time order.

Today configuredSql takes a vector of ids and pastes them into the statement text with idList, inside an IN clause. Whatever list the browser sent becomes SQL text, so a request with thousands of ids makes a statement thousands of entries long. The caller then has to map the answer back onto list positions. The header comment already promises that ids become column names and filter terms. That is fine for the later reads, which see only configured ids, but not for this first check, which sees the raw request.

My plan is to replace it with a statement, configured, that binds the ids as one JSON array and reads them with json_each(?). The SQL then stays the same length for any list. Chunking the IN list would also bound each statement, but it would run many statements and still scale text with the request. The bound array is one pass for the engine. I will wrap this in a plan function that parses the QStringList once. Each id is read with toLongLong, so "007" is 7, "-0" is 0, and a value beyond 64 bits is no number and matches nothing, just as the pivot's text-to-integer comparison behaved. Duplicates are asked about once. After one query I build the list-order positions per configured id, the distinct configured ids in list order, and the first id only if the first position is configured, since its flag marks session breaks. An empty asked set returns true without running anything. A failed run returns false. Everything is hash and set lookups, so the work stays linear in the list. I should confirm that the SQLite build in use has json_each.

For paging, rows currently takes a bool afterBound that appends "dateTime > ?". That cannot express resuming after a NULL time stamp: NULL sorts first, and nothing compares greater than it. I will replace the bool with an After enum holding Start, Bound and Null, where Null reads "dateTime IS NOT NULL". Every caller that passed true or false must move to the enum, and the paging code has to pick Null when the last stamp it saw was NULL.

reportRows gains byUnixTime. With it set, rows are ordered by the Unix time as a number. Without it, they come in the stored order of dateTime, which is time order only when every time stamp is written alike, and then no sort is needed. Either way the rows of one time stamp stay together, and the Unix time is 0 where the engine reads none. The callers need a look to decide when the stored order can be trusted.

Tests should compare the replies byte for byte with the reference pivot path, using lists that hold repeats, "007", negative ids, overlong numbers, an unconfigured first id and an empty list. They should also check that paging across a NULL time stamp loses no rows and repeats none. The bench's ids case, a grid of many distinct ids over an empty range, should show the time staying roughly linear as the count grows.